In CKXBottomPaneContainerView::SetExcludedSpathList, the loop over the grids packs the physical-part check and the call to SetExcludedSpathList onto one long line. This is hard to read and unlike the surrounding code. Reformat it so the condition and the call sit on separate lines, with behaviour left unchanged.

Right now SetExcludedSpathList returns early unless GetViewMode() is eOpenModePhysical. Otherwise it loops over m_grids, uses PhysPartGridOf to get a CKXPhysPartDetailsGridWnd from each grid, and forwards refDes and excludedPaths to that grid. The logic is fine. The trouble is that the if, the pointer declaration inside the condition, and the forwarding call all sit on one line that runs well past a normal width. That makes the body easy to miss on review.

I'll split the statement so the if with its declaration in the condition stays on its own line and the call to part->SetExcludedSpathList goes on an indented line below it. I'm not adding braces or changing the loop. I'm also not pulling the cast out into a separate variable, because the pointer's scope is meant to stay inside the condition. Nothing about what runs changes, so no test should behave differently. The existing behaviour for physical mode and non-physical mode is what still needs to hold. Other helpers in this file that use the same one-liner style are probably worth a look later, but I'm leaving them alone here.